Copying a PST today loses every folder's associated (hidden) messages: the views, rules and settings that live in the associated contents table. Only normal messages are listed, dumped and copied. Anything copied is always written as a normal message into the contents table and counted in the content count. The store should expose a folder's associated messages. Copying one should produce an associated message of the target folder, recorded in that folder's associated contents table and counted in its associated content count, not its unread count. The copy tool and the dump should carry them along, so a copied file keeps its folder views and rules.

Right now every write path in PstStore assumes one kind of message. PutMessage allocates a NidType::kNormalMessage nid and adds the row to ContentsTable(folder), which loads the node at WithType(folder, NidType::kContentsTable). CommitMessages rebuilds that same table and bumps id::kContentCount and id::kContentUnreadCount. The cached builder is keyed by folder. So there is no way to write into the associated contents table, and a message read from one would silently come back as a normal message.

What differs between the two kinds is small and fixed: the nid type to allocate, the table type to add rows to, which count property tracks them, and whether the unread count applies. The unread count covers normal messages only. I'll describe that as a MessageKind with two constants, kNormalMessages and kAssociatedMessages, and pass a small Batch (folder plus kind) through WriteBatch, PutMessage and CommitMessages. I considered a boolean parameter on each function, but it would spread the same two-way choice across three functions. A descriptor keeps the choice in one place and lets CommitMessages pick the count id and skip the unread count from data. I don't want two copies of the write path either.

The contents cache needs to key on the table nid, not the folder. Otherwise a run of associated messages would reuse a folder's normal contents builder. ContentsTable takes the full table nid. DropCachedContents still receives a folder, so it compares nid indexes: a failed batch of either kind discards whichever table of that folder is cached. Keeping the cache to one table keeps the memory bound the comment promises. Alternating kinds in one folder will reload, which is acceptable.

CopyMessages may get a span mixing both kinds. Its contract is to commit the copies together, but a single commit can't cleanly target two tables with my batch shape. So I split the span into maximal runs of one kind, judged by ndb::TypeOf on the source nid, and run one WriteBatch per run, concatenating results in order. That means a mixed span becomes several commits. A failure in a later run leaves earlier runs committed, and that is worth noting. The copy tool passes Messages and AssociatedMessages separately anyway, so in practice each call is one run. AddMessage and WriteMessages stay normal-only. The KindOf helper depends on the source's nid types being trustworthy; a source store that isn't a PST would need a look.

Elsewhere I need AssociatedMessages on the Store interface and its PstStore implementation. The copy tool loops over both lists with the same kMessagesPerCommit chunking, and the dump prints "associated message" entries. The header's CachedContents field gets renamed. The checker's message about item counts changes to name the table by nid, probably because it now validates both tables, so its test expectation moves to the new wording.

Tests should pin down several things. Copying an associated message yields an nid of type kAssocMessage listed by AssociatedMessages and not by Messages. The target's associated content count rises by the number copied while content count and unread count stay put. Normal copies still bump unread as before. A mixed span returns copies in input order, each of the right kind. A failure mid-batch doesn't leak cached rows into the next commit for either table. Finally, the checker should accept a file after associated copies.